At start-up the GUI thread has to ask every appointment for its first reminder, once after the last look and once after now. Each answer costs several local-time conversions, so a large events file makes the start slow. The GUI thread should be able to get these answers cheaply, for example from work already done while the file is read. The answers must still be right whenever the moment, the event or the time zone changes.

Right now NotSpecifiedEvent::reminderAfter() returns nothing when reminders are off or `now` is invalid. Otherwise it computes the answer from scratch on every call. It counts the notice back from each occurrence's full begin date-time until it finds a reminder still ahead, and that costs local-time conversions. My plan is to move that search into workOutReminderAfter() and keep two mutable ReminderAnswer slots in front of it. Each slot records the moment asked, the reminder time, the occurrence begin, the event's revision() and the zone generation. A stored answer can be reused for a later moment of the same day, as long as the reminder is still after `now` (or there is none) and the revision and zone still match. The reason this holds is that the first reminder after an earlier moment is also the first after `now`, provided it is still ahead. When a new answer is stored, it replaces the older slot or an empty one.

Caching only works if zone changes can be seen. When TimeZoneWatcher::zoneGeneration() is negative, the zone is not pinned and may change without notice, so I always recompute. The reader threads in the events manager will fill the slots ahead of time for the moments the start asks about. That matters because the slots are mutable and shared between threads, and how readers hand events to the GUI thread still needs a look. The test should check four cases against a freshly loaded copy of the event: the reminder has passed, the event is asked at an earlier moment, the notice has changed, and the zone has switched from Berlin to Tokyo on the day Berlin skips 2:30.